At GUI scales other than 100 %, or when a VST3/LV2 host scales the editor, tooltips come out the wrong size and in the wrong place, because the scale is applied on top of the one JUCE already gives them. They should appear once at the editor's scale, beside the mouse and on screen.

Today ScalablePluginEditor keeps its own hostScaleFactor, overriding setScaleFactor to record it. On every resize that has an inner editor and on every host scale change, updateTooltipScale pushes getCurrentScale() times that host factor into the default look-and-feel through LookNFeel::setScaleFactor, and tooltips are laid out at that product. But JUCE already shows the tooltip window magnified by the scale of the component under the mouse, which takes in both the wrapper's transform and the host's. So our factor is applied a second time. Pushing a per-editor value into the one default look-and-feel also probably clashes when two editors at different scales are open.

I'll stop pushing any scale from the wrapper. I'll drop the setScaleFactor override, hostScaleFactor, getHostScaleFactor and updateTooltipScale, along with the now unused LookNFeel.h and cmath includes. resized() then only sets the inner editor's transform. The look-and-feel instead asks JUCE for the tooltip window's scale at show time, falling back to 1 when nothing is under the mouse. It places the tooltip in the window's own units, converting the screen area into those units.

One subtlety is the 24-pixel gap to the right of the mouse. It is room for the pointer, which does not grow, so it must stay in screen pixels. The 12 and 6 unit offsets do scale with the window. Tests should pin down the screen-area conversion at fractional scales, a tooltip size that stays the same in window units at every scale, placement near the right and bottom edges at high scales, and clamping inside the area.